Identifying damped oscillations accepts any count the caller asks for above one, and the work grows with the square of that count. A large value can therefore make a long span take far more time and memory than anyone expects. Running out of memory is also not listed among the ways the call can fail. A span longer than the analysed part is rejected if it holds a non-finite value past that part, even though those samples are never used. The count should be capped, only the analysed samples should be checked, and the header comments should describe all of this.

Today IdentifyOscillations takes MaxCount through MaxCountOf, which only raises it to at least 1. EstimateIdentifyCost floors its own count the same way with std::max. Nothing bounds the count from above, and BasisColumns grows as 2·MaxCount+1, so the dense work rises with its square. CheckInput also scans every value of AValues for finiteness, yet only the first IdentifyMaxSamples samples are analysed. A long span with a NaN near its end is rejected for data the method never reads.

I will add IdentifyMaxCount = 50 to the header, next to IdentifyDefaultCount. One helper, LimitCount, will clamp to 1..IdentifyMaxCount, and both the computation and the cost estimate will use it, so the estimate always describes the run that actually happens. I clamp rather than throw because the current code already quietly raises a too-small count to 1, and clamping the top end the same way is consistent. CheckInput will scan only AValues.first(min(size, IdentifyMaxSamples)). The header comments then need updating in several places: MaxCount's range, the fact that ResidualRms and RelativeResidual refer to the analysed samples, the "value analysed" wording in the exception list, and EOutOfMemory as a possible failure. Whether EOutOfMemory is really raised on allocation failure still needs a look in the implementation.

The pencil cost model should also match the progress the code reports. I will factor the dense term into DenseSeconds and have PencilPoles advance progress by one share after each power round and after the final SVD. I will also recheck PencilBytes against the real block sizes. A benchmark should run the worst case, a very long span with IdentifyMaxCount, and record peak memory next to the estimate. Tests should pin down that a count above the cap gives the same result as the cap, that a count of 0 acts as 1, and that a non-finite value past IdentifyMaxSamples is accepted while one inside that range is rejected.